Today `--port <device>` only fills in the port boxes. To get data flowing on the PID tab, someone still has to click the open and start buttons. That gets in the way of scripted or unattended bench sessions. The user wants one command-line option that opens the named port on the PID tab and starts a run right away, with the chart following the newest samples. If the port cannot be opened, the program should report why on stderr and exit with status 1.

Right now main parses `--port`, `--record`, `--capture` and `--no-settings`. It reports capture failures to stderr and then places and shows the window. The port is only handed to `MainWindow::usePort`, so nothing opens until someone clicks. I'll add a `--run` option. It only makes sense together with `--port`, so right after `parser.process` I refuse `--run` without `--port`, with a message and status 1. Otherwise the option would silently do nothing or open whatever the box last held. After the capture handling I call a window method that switches to the PID tab and opens and starts. On failure I print "cannot open <device>: <reason>" and return 1 before the window is placed.

The reason is the awkward part. The port controller only reports failures through its `openFailed` and `settingsRefused` signals. So the PID tab connects to both for the duration of the open, keeps only the text meant for the Pid tab, and then disconnects. I am not inventing a separate open path, because the open goes through the same button handler, so the settings and status-bar messages stay identical. A port that is already open is kept. A test should run it from the other tab: a missing device returns false with a non-empty reason that matches the status bar, leaving the port closed and the chart not refreshing. Then a pseudo-terminal should see the start frame and get its samples drawn.